The stream channel can speak RELP, optionally over TLS with a client certificate, but the test harness has no real RELP collector to run it against. Tests need an rsyslogd that accepts RELP sessions, plain or over TLS, and confirms only what it has written, so that a killed collector never loses a message it acknowledged.

The harness already launches rsyslogd as a collector for UDP and TCP through `LaunchRsyslog`. RELP needs the imrelp module, which is not always installed. So an `Available()` check has to look for rsyslogd and for imrelp.so. I probe the x86_64 and aarch64 multiarch library paths, since those are the two architectures we probably run on. The collector's framing is `Listening::kTcpOctet`, passed to the `Collector` base. I still need to check that this value only picks the port kind and not how records are read back.

The main point of this collector is when its "200 OK" is sent. I set `main_queue` to Direct so the OK comes only after the record is written. Otherwise a test that kills the collector could lose records it had already confirmed, and that would look like a bug in the channel. TLS is optional. When a cert is given, the input gets tls, cacert, mycert, myprivkey and authmode certvalid, so the collector requires a client certificate signed by `ca`. That matches the channel's new failure text for a connection closed before the session opened. The integration tests should cover a kill after an OK, and a TLS collector refusing a client without a certificate.